Deleting one of the user's own webcams from the Webcams list or from a webcam's picture window happens at once, with no question at all. Server webcams come back with the next update, but the user's own entries are gone for good, so one slip of the Delete button loses data the user typed in. The delete of an own webcam should always ask first. The question should name the webcam and say the server cannot bring it back, and it should carry no "don't ask again" box. Server webcams keep their current notice and question behaviour.

Today webcam_delete_confirmed returns true as soon as the warn_delete_cam flag is off or the webcam is not a server one. Only server webcams ever reach city_prompts().question, and the user's own webcams are deleted silently. The fixture test in this file pins that behaviour down: its step "the user's webcam's delete" expects no prompt and a count of "0". The reason for the old design was that server webcams get overwritten by updates, but that is backwards for deletes. The user's entries are the ones nothing can restore.

I'll split the function by server_webcam(wcode). The server branch keeps the existing flag-gated question. The own branch always asks, with nullptr as the flag so no checkbox is offered. It makes no sense to let the user turn off the only guard on data that cannot be recovered. The text names the webcam's title, which I look up from the webcams table. A db_error there is reported and the title is left empty rather than blocking the question. An empty wcode, where nothing is selected, should not ask. The city delete gets the same treatment: own cities always ask once, with the webcam count folded into that one question. Server cities keep the overwrite question followed by the webcams question.

The ripple is in the tests. Any GUI test that deletes a user webcam now meets a real question that would wait for a click forever. In this fixture's setup I answer true by default and restore the prompts through a kept_values member. The tool-window Escape test deletes the user's own rows too, so it needs the same stub.

In the server/own test, the question stub must tell three cases apart: the warn_delete_cam flag, some other flag, and no flag at all. The last is the own webcam's question, recorded as "question without a box" followed by the full text and buttons. For w2 I'll add a cancelled step, which shows that question and leaves the row count at "1", and an OK step, which shows the same question and deletes it, leaving "0". This checks that the question appears even while warn_delete_cam is set as the test leaves it. It also checks that the title "Alcatraz" lands in the text, and that cancelling really keeps the webcam.